Every test fixture that needs a throwaway folder builds and removes its own, each with a different hardcoded pattern. The lock file tests do this by hand under /tmp. The tests should share one way to get a private scratch folder that always cleans up after itself, so that copies of this setup stop drifting apart.

Today LockFileTest::SetUp calls mkdtemp on a fixed /tmp pattern, checks the result with ASSERT_NE, stores it in folder_ and derives name_ from it. TearDown then calls fs::remove_all. The launcher, run and location tests repeat the same idea with their own patterns. Some of them remove the folder at the end of the test body, so a failed ASSERT skips the cleanup and leaves the folder behind. I am moving all of them to a shared test::TScratchDir owned as a member or a local, so the folder is removed when its owner is destroyed, with no TearDown needed for it.

Member order matters here. scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.Path(). SetUp keeps only the name_ derivation. Because a constructor cannot ASSERT, I still need to check how the helper reports a failed mkdtemp, probably by throwing. The existing lock tests should pass unchanged.